The file and project command code and its menu test do not match the project's clang-format style. Some lines run past the column limit. The expected-item and shortcut tables are packed by hand, several to a line. Switch cases sit on one line with their return, and trailing comments are padded by hand. Running the formatter over these files gives a large unrelated rewrite, which clutters later reviews and hides real edits. The wanted outcome is that these sources are already in formatter output, with no change at all to behaviour or to what the tests check.

The menu test builds a list of visible items per menu. Each item becomes "-" for a separator, a bracketed title for a submenu, or the plain text. The test compares that list against expected vectors for the File and Project menus, then walks a table of object name, text and shortcut triples. The expected vectors are bin-packed across a few long lines. The shortcut table puts two entries per line with hand-padded spacing, and some of those lines go past the column limit. The nested ternary in the item helper has its continuation `?` and `:` aligned one column off from where the formatter puts them.

The command sources have the same problem. In the file command code, `OriginalFormatCaption` puts each `case` and its `return` on one line. The `close` and `saveAll` assignments call `Command` on the same line as the `=` and overflow. The upload insertion is a single `if` line that is too long. In the project command code, the `newProject`, `open` and `saveAs` assignments, the `TMRUMenu` construction and the `ChooseFile` call in `SaveProjectAs` are wrapped differently from what the formatter produces. The `THooks` trailing comments use two spaces before `//` where the style wants one.

The cause is probably that these files were edited by hand and never passed through clang-format. So running the formatter over them now yields a big diff with no content. I want to fix that separately from any behaviour change, so that later changes to these files stay readable.

I could wrap the hand-laid tables in clang-format off/on guards to keep the compact grid. That would keep the expected menus easy to read at a glance. But it adds special cases that everyone has to respect, and the one-per-line layout the formatter chooses for these lists gives cleaner diffs when a menu item is added or reordered. I would rather accept the formatter's output everywhere than carve out exceptions. The cost is that the expected vectors and the key table become long vertical lists. I think that is fine for a test that lists menu contents in order.

The main risk is changing content while reshaping it. Every string literal, the order of items in the `file` and `project` vectors, each triple in `keys`, and the separators must stay exactly as they are. The test compares order, so a dropped or swapped element would either fail the test or quietly weaken it. The same care applies to the lambdas in `close` and `saveAll`: the nested `if` chain that triggers `SaveProjectAsAction` before `Project.SaveAll` must keep its structure, and only the indentation may move. The `ResetProjectDefaultsAction` entry is already on its own line and stays as it is.

No new test is needed, because nothing observable changes. The existing menu test should still pass unchanged in meaning. It still requires the File menu order from "&New" through "E&xit", the Project order from "&New" through "&Lock as Default Project" once `aboutToShow` has hidden the default-project item, and the listed shortcuts such as Ctrl+N, Alt+X, Ctrl+Alt+A and Alt+F4. As a final check, running the formatter again over all the touched files should leave them unchanged.